Callers have a raw record and want to know which store file it belongs to. Today each of them has to pick the day label, the track code or the race key out of the record by hand, and each has to check for itself that the key can be stored. The store layout should answer this for any kind. That includes the odds files of a race, looked up from its race card. For a blank or unstorable record it should answer "none".

StoreLayout already builds every file name from its parts. There is raFile, hrFile and seFile, each taking a day label, with seFile also taking a track code. There is oddsFile, which takes a race key and uses its first 8 bytes as the date folder. There are also hasStorableKey and dayLabelOf for records. What is missing is one place that goes from a record to its file. So I'm adding fileOf(kind, record). It returns nullopt unless hasStorableKey passes, and only after that does it dereference dayLabelOf. Because the key bytes are the same for every kind, I slice them straight out of the record: bytes 11..26 (16 bytes) for the race key, and bytes 19..20 for the track. That lets an RA record name its own O1/O2 files. I'd rather do this than add a per-kind lookup, because it keeps the byte positions in one spot.

The tests should pin down a few things. A blank 1270-byte RA slot gives nullopt for both RA and O1. A filled key maps to the right paths: the day file, the SE file with its track name, and the odds files under the date folder. Separately, the odds-file test currently takes only the first directory entry. I'll make it list every entry, so it shows that only the one date folder was created.